The zoom/percentage slider on the ribbon does not follow right-to-left layout. In an RTL application it still puts its caption at the left, the minus button at the left, the plus button at the right, and larger values to the right. Clicks, drags and hover highlighting all use the unmirrored geometry. The other ribbon controls are being made to mirror properly, and this one should match. Under RTL the caption should sit at the leading (right) edge with leading alignment. The track should run from the right: minus at the right, plus at the left, larger values leftwards. Clicks, drags and hover must land on what the user sees. LTR behaviour must not change.

Today everything in this widget assumes left to right. `paintEvent` draws the caption into `QRect(10, 3, 40, 40)` with no alignment flags. It then draws the track between x = 80 and `w - 20`, the minus hit area at `QRect(60, 0, 20, 20)` and the plus area at `QRect(w - 20, 0, 20, 20)`. The mouse handlers pass raw positions to `minusRect()`, `plusRect()` and `valueAt()`. In an RTL widget nothing is mirrored, so the control reads backwards next to its neighbours.

The other ribbon widgets are moving to a shared mirroring header. It provides a painter `Flip` for skin pieces, `visual()` to mirror a rect and `leading()` for alignment. I want this widget to work the same way. The whole geometry, including `valueAt()`, `minusRect()` and `plusRect()`, stays written left to right. I add one small `logical()` helper that turns a visual point into logical coordinates with `width() - 1 - x` when `isRightToLeft()`, and leaves it alone otherwise. Press, release, the drag in `mouseMoveEvent` and the hover test in `paintEvent` all go through it. That is far less churn than rewriting every rect and the value mapping with RTL branches, and it keeps hit testing and painting consistent by construction. A drag then naturally makes larger values go leftwards.

For painting, I can't put the caption under the painter flip, because that would mirror the glyphs. So the text goes to `mirror::visual(*this, rect)` with `mirror::leading(*this)` alignment, drawn unflipped. After the text, I open a `Flip` for the rest of `paintEvent`, which covers the track, ticks, buttons and thumb. I still need to check that nothing drawn later in `paintEvent` is text or a glyph that must not be mirrored. Anything like that would need its own scope, as the tab bar uses.

Edge cases: the `width() - 1 - x` mapping must agree with how `Flip` maps pixels, or hover and clicks will be off by a pixel at the edges. `pointerPos` may return a point outside the widget; the mapped point is still checked against `rect()`, which is symmetric. A test should check that, under RTL, a press and release at the visual right end decrements and at the left end increments. It should also check that dragging the thumb leftwards raises the percentage, that the hover state follows the visual button, and that LTR results are unchanged.